When a write stops part-way, the error gives the radio address where it stopped in decimal ("80"). The verify-failure message is also built from largely English wording. Radio addresses should read the same everywhere, in hex like "0x50", and failure messages should use the program's language throughout.

Today the stopped-block note is filled with the block number, 46, and the radio address as a plain decimal string, so block 10 reads as "80". Other places name radio memory in hex, so a user comparing messages sees two notations for one byte. I plan to format the stopped address in hex. The note's slots stay as they are, block "10", "46", address "0x50", so the note text itself needs no change. Only the value that goes into it changes.

The CLI test for a write that stops at block 10 should expect "0x50", and so should the dialog helper StoppedAtBlock10. The verify notice gets similar work: I'll move it to AddressOwner with the language's place words and the hex address. A Chinese test then checks that it contains "电台地址 0x28" and no English words.